When the campaign test that replays each run's line fails, it only reports that the verdicts differ and prints the line. It does not say which verdict, exit status or card time disagreed, so a developer has to rerun the case by hand to find the mismatch. The failure message should show the expected and actual exit status and each verdict's test name, pass/fail and card time, so a broken replay can be diagnosed from the test output alone.

Today `same_verdicts` compares two `RunResult`s field by field and returns a bool: verdict count, exit status, then each `ReportedVerdict`'s `test`, `passed` and `card_seconds`. The test wraps that in `EXPECT_TRUE`, so gtest only ever prints "false" and the replay line. All the detail of what went wrong is thrown away inside the helper. I want the comparison to be done by gtest itself on values it can print.

So I will replace the predicate with a function that turns a result into a plain vector of tuples of name, passed flag and seconds. The vector starts with a pseudo-entry for the exit status, stored as the double in the third slot under the label "exit status", followed by one tuple per verdict in order. Then `EXPECT_EQ` on two such vectors checks the same things as before: exit status, count, order and all three fields. It also prints both sides when they differ. I considered writing a `PrintTo` or `operator==` for `RunResult`, but that would reach beyond this test and still need the exit status folded in. The vector of tuples needs only `<tuple>`. Card seconds are still compared exactly, as before. Putting the exit status in a double should be exact for normal status values. The test keeps asserting equality for every replay line. A difference in any one field should now show up by name in the output.